The application's windows show no program icon: the title bar, taskbar and window switcher fall back to the window system's generic image. Every window should carry the Quillet icon at the sizes window systems request, without depending on an SVG image plugin being installed.

Right now prepare in ApplicationSetup loads the Japanese translations and substitutes classic fonts, but nothing sets a window icon, so each top-level window gets the platform default. The simplest fix is one application-wide icon set during startup, since QApplication::setWindowIcon applies to every window that doesn't set its own. That is better than calling setWindowIcon per window. I'm not using a single SVG because that needs the Qt SVG image plugin at runtime. I'll build a QIcon from PNGs in the resource system, one per size (16, 32, 48, 64, 128 and 256), and add each with its QSize so Qt picks the closest match without scaling.

This needs those PNGs, named quillet-<size>.png under :/icons, to exist in a .qrc that the build compiles in. The resource file and build setup still need a look. Otherwise addFile probably fails without any error and the icon stays empty. A test should build the application through prepare and check that QApplication::windowIcon() is not null and that its availableSizes() lists each of the six sizes.